Refreshing a table after its own posts or deletes probably reads the whole row set again, as if some other table had written the file, even though the table's writes already keep its row index in step. That costs a full read for nothing. Own writes should leave the index counted as current. Rows others write must still be seen on the next refresh. After a transaction is rolled back, or its commit fails, the table must still show what the file actually holds, not the writes that were undone.

The table decides whether its row index is current by comparing the shared `writes` counter with `rowsWrites`, the count taken at its last read. The table's own statements probably move that counter too, so once it posts or deletes, the counts differ and the next `Refresh` rereads everything. I want a helper, `IndexCurrent`, that answers whether the index is current: the rows were read, and the counter still matches. In `InternalPost` and `InternalDelete` I take that answer before the statement runs. After the write, if it was true, I set `rowsWrites` to the new counter. Testing only after the write would always fail, because the write itself moves the count. Adopting the new count without that first test would hide a write some other table made in between. So the index is marked current only when nothing but our own write has happened since the last read.

That shortcut breaks rollback. After a rollback the index still holds rows that no longer exist, yet the counter may match, so a plain `Refresh` would trust it. I'm adding a private `ReadAgain` that clears `rowsRead` and refreshes if the table is active. The transaction calls it for each table, both in `Rollback` and on the failed-commit path in `Commit`, where both used to call `Refresh` on active tables. A successful commit needs nothing extra, because the index already matches what was written.

The test should cover a single-table transaction on the table's own connection. It posts and deletes, then throws to force a rollback. A refresh afterwards must show the one original row, still locatable. Then a committed post should give two rows after refresh. Finally, an outside shell `DELETE` must be seen on the next refresh, so own writes do not mask writes from other connections.